Applying a service configuration through the service control manager reports errors for some failed calls but not reliably for every step of the write. Any failed call, from opening the manager through changing the description, should come back as the OS error, and no handles should stay open.

The write path in apply_config runs a series of service manager calls: open the manager, open the service, create it when it is missing, change its configuration, and set its description. The existing tests probably cover some of these failures one at a time. I want a single test that walks every step, makes it fail with sys::kErrorAccessDenied, and requires the outcome "os:5". If any step drops or masks the error, or leaks a handle on an early return, this test should catch it. The implementation may need fixes where a failure is ignored or a handle is not closed on the error path, and I still need to check that.

For each call I build a fresh FakeServiceControl so failures don't carry over between cases. The service has to exist for open_service, change_config and change_description to be reached at all. For create_service it must be absent, so I install it conditionally. After each run I check open_handles() is zero. I stream the call's integer value into the failure message so it is clear which step broke.